After the user goes through the connect flow, the connection-status text in the status bar can disagree with the connection actually in use. The text is picked from whichever wait dialog was opened, not from the way the app ends up using once the dialog closes, and the same way-to-text choice is repeated in two places that could drift apart. The status panel should always show the text for the current connection way (USB, network or MQTT).

Today `btn_connectClick` opens the USB, network or MQTT wait dialog and, right after `exec()` returns, hard-codes `statusKey_` to msg018, msg019 or msg021 based on which branch ran. Separately, `connectTo` works out the same key from `target.way` with a nested ternary. A dialog can probably end in `connectTo` with a target whose way differs from the branch that opened it, and the branch's fixed key then overwrites what `connectTo` just set, so panel 2 shows stale text. I want one static helper, `statusKeyFor(Way)`, declared in the class and used in both places. In `btn_connectClick` I call it once after the switch with `ctype()`, which I expect reflects the way in force after the dialog closes; that still needs a check. I use an exhaustive switch that breaks on `Mqtt` and falls through to msg021, so any unexpected value still gets the old default rather than an empty key. I am not keeping per-branch assignments, because that is exactly where the mismatch comes from.

While touching `connectTo` I also replace the bare `isready_ = 1` with the named `IsReady::DeviceChosen`. Whether that enum already exists and matches the old value 1 needs a look. Tests should cover each way through `connectTo` giving the matching panel text, and the connect flow ending on a different way than the dialog opened with showing the text for the final way.